In the category drop button (used by the style pickers), choosing a category from the drop menu is a click on a plain menu item. That click closes the menu and only then opens the category's palette as a separate popup beside where the item was. It should behave like an ordinary nested menu. Hovering a category should open its palette as a submenu. Picking a cell should close every open level at once, release the button, return focus to an active text editor and report the choice. Picking a cell from a submenu should work exactly like picking a top-level item.

Right now BuildCategoryMenus fills m_topMenu with one QAction per category. Each action's triggered handler reads the action's geometry and calls OpenPalette on the category's CPalettePopup at the action's top-right. So the user clicks, the QMenu closes because a triggered action ends it, and a free-standing palette appears. Hovering does nothing, and the palette is not part of the menu chain. That is why it never feels like a submenu.

I want each category to be a real submenu made with addMenu, whose only item is a QWidgetAction holding the palette widget. Qt then handles opening on hover, placement, and keyboard movement between levels. I considered keeping OpenPalette and positioning the popup on hover. That would mean rebuilding Qt's submenu behaviour by hand, and the palette still would not close with the menu.

Once the palette is embedded, a cell click no longer fires a QAction, so nothing closes the menus. The palette needs a callback through EmbedInMenu. AfterCategoryChoice hides every submenu and then m_topMenu, calls Release and setDown(false), hands focus back to ActiveTextEditor if there is one, and then calls OnMenuCommand. I order it this way so the command runs after the UI has settled. The "..." entry stays a plain action.

Ownership is the tricky edge. The QWidgetAction probably takes over the palette as its default widget, while m_popups still owns it through unique_ptr. So DestroyPopup has to clear m_popups before resetting m_topMenu, letting the action see its widget go away rather than deleting it a second time. The destructor also has to call DestroyPopup, because the default destructor would destroy members in reverse declaration order. The header needs the new declaration and an updated comment.

Tests should check several things. Every category action has a menu and "..." does not. Hovering an item shows its submenu. The palette's parent is the submenu. Clicking a cell reports the command and leaves both the menu and the submenu hidden. The other picker tests open palettes through a shared helper, so they follow the new flow.